Several update test suites each carry their own copies of the same small helpers. These generate fake image bytes, run the real minisign tool in a key directory, and read a public key out of a .pub file. The copies have drifted apart: the release test uses a different byte pattern, does not merge minisign's output channels, and dereferences the parsed key without checking that the file opened. I want one shared set of these helpers so the suites behave the same and a broken key file fails visibly.

Today the release test has an anonymous-namespace imageBytes built from an arithmetic pattern, while the other updater test seeds QRandomGenerator with 42. Its minisign member starts a QProcess without merged channels. Its key() opens the .pub file without checking the result, takes the second line, and dereferences the optional from parseMinisignPublicKey, which is undefined if parsing fails. The MacUpdater test has its own run and publicKeyLine doing nearly the same thing. The support header that already exposes makeUpdateImage is the natural home, so I'll declare imageBytes, runMinisign and minisignPublicKey there. minisignPublicKey returns std::optional<MinisignKey> and gives nullopt when the file can't be opened, which lets callers decide instead of dereferencing blindly. That header then needs updater/Minisign.h.

I'm keeping the seeded-generator version of imageBytes, because another suite already uses it and repeatable content is what matters. This changes the bytes the release test sees, so any expectation there tied to specific content probably needs a look. Its hashes should be computed from the bytes rather than hard-coded. In the release test, the minisign member becomes a thin wrapper over runMinisign with the keys path. The key() member goes away, and check() takes minisignPublicKey(...) directly, which presumably accepts an optional key. The MacUpdater test's publicKeyParsing then checks the file-reading helper itself. Existing verdict and offer tests should pass unchanged.